The worksheet window keeps its own unbounded stores of decoded pictures: one for the preview, one for the image boxes, and one for paper-sized images while printing. Nothing ever evicts them, and they sit apart from the program's shared picture cache. A tiny GIF whose header claims a huge screen gets decoded at full size and stays in memory. Decoded pictures should obey the program-wide cache and its limits, so redraws stay cheap without memory growing unchecked.

Right now `WorksheetFrame::cached` keeps a `QHash` of `Cached` entries, holding a picture plus the file's modification time and size. It reloads an entry when either changes. There are three such maps, `m_preview`, `m_views` and `m_paper`; `m_printing` chooses between `m_paper` and `m_preview`, and `viewPicture` uses `m_views`. Each holds decoded pixels for as long as the frame lives, with no bound, and the program's picture cache never sees them. I want `picture` and `viewPicture` to go through `Picture::load`, so the shared cache decides what stays decoded. That cache probably also deals with changed files, which is why the per-entry staleness check can go. This also removes the `QFileInfo`/`QDateTime` bookkeeping.

The one thing worth holding locally is the result of `decodeAhead`, whose parallel decodes at device size should be reused by the drawing that follows. So `m_prepared` lives only for one routine. `decodeAhead` clears it first, and `vorschau` clears it after the batch. A `keep` flag says whether those images also go into the shared cache: true for the preview, and probably false for printing, since paper-sized images are too big to keep. The worker-thread pool probably moves behind `Picture::DecodeJob`, and that code needs a look. A test should use a GIF that claims a huge logical screen and check that the window no longer holds its decoded pixels after a preview.